A saved unsigned 32-bit setting such as Points, DefPointShape or DefPointFillColor is reinterpreted as a signed integer when it loads. Large values wrap into negative numbers and are accepted without any check. Such values should instead fail the load with an overflow error, and the current state should stay as it is, so that corrupt or hostile saved data cannot turn into nonsense settings.

Right now toPropertyValue turns a VarType::UI4 variant into a std::int32_t with a static_cast, on the assumption that colours keep their bits. That means 0x80000001 reaches the range checks as a negative number, and 0xFFFFFFFF arrives as -1, which any check that allows -1 would take. Whatever narrows later can't tell a wrapped value from a real negative one. So the fix is to keep the unsigned value as it is. PropertyValue gets a std::uint32_t alternative, the UI4 case stores ui4 directly, and toVariant maps uint32_t back to Variant::ofUI4 so a round trip keeps the type.

This only works if the readers handle uint32_t. readInt32 and the int16 reader need to range-check it, so 0x7FFFFFFF loads and 0x80000000 overflows, and I should confirm that they do. Colours need a look as well: a flag-bit colour like 0x80000018 now fails. Tests should cover the bag load through persistence, with status 6 on rejection and earlier values untouched, plus the reader range boundaries.